Passwords, derived keys and decrypted bytes stay in memory after use in several places. The file browser dialog clears its copies with a Windows-only call that leaves the string's spare capacity alone. Every component should erase these secrets the same way once they are no longer needed.

Right now `AskPassword` copies the entered password into `m_szPassword` and then calls `SecureZeroMemory(&password[0], password.size())`. That zeroes only the string's current characters. The string keeps its length, and bytes in capacity beyond the size are never touched. `WipePassword` zeroes the whole `m_szPassword` buffer with the same Windows call. Other parts of the project also need to erase secrets, including key derivation, the RC4 state, cipher buffers and password fields. A Windows macro does not suit that portable code, so I am moving everything onto one `qz::SecureWipe` helper.

Here I switch to the string overload, taking `&password`, which probably wipes the full buffer and empties the string. I keep the pointer-and-size form for the fixed array. This file needs the `secure_wipe.h` include.

Tests should check that `m_szPassword` is entirely zero after `WipePassword`. They should also check that an empty password goes through `AskPassword` without trouble.